The matrix helpers have no test that pins down how their results are laid out in memory. Code on both sides of the network indexes these arrays directly, so it assumes row-major storage with the translation in elements 3, 7 and 11. A change to storage order, rotation sign, multiply order or projection terms could slip through unnoticed. I want a test that fixes the layout element by element: the translation, rotation, projection, 2D projection, model and model-view-projection builders, plus how a translation composes with a rotation in each order.

Today the tests in this file check relationships between operations. One example is the existing check that Multiply3x3 uses the reverse order of the 4x4 multiply. Relations like that survive a transposition of every builder at once, so nothing stops the whole library from quietly going column-major, or a rotation from flipping its sine sign. Anyone reading element 3 of a 3x4 as the x translation would then break without a failing test. So the test has to compare against literal arrays, not against other matrix calls.

My plan is one test that builds a known matrix from each builder and compares it with ExpectMatrix against a hand-written array. The translation by (5, 6, 7) must come out as the identity with 5, 6 and 7 in elements 3, 7 and 11, in both the 3x4 and 4x4 forms, and the 4x4 must have a bottom row of 0, 0, 0, 1. For the rotations I use an angle of 0.5 and take c and s from Com_cos and Com_sin, the same functions the builders probably use, so a tolerance of 0 is fair. Row-major means rx is {1,0,0, 0,c,−s, 0,s,c}; ry has +s in element 2 and −s in element 6; rz is {c,−s,0, s,c,0, 0,0,1}.

Composition order is where callers most often go wrong, so I pin both orders. MatrixMultiply3x4 of the translation by the rotation (T·R) must leave 5, 6, 7 untouched in the last column. BuildModelMatrix4x4 with rz and the same origin must produce R·T, with the translation column turned to (c·5 − s·6, s·5 + c·6, 7). Those products involve rounding that may not match the library's summation order, so that one comparison gets a tolerance of 1e-6 and the rest stay exact.

For projection I use a frustum with left −1, right 3, bottom −2, top 2, near 1 and far 5, because every term comes out as an exact binary fraction. The result is 0.5 on the x and y scales, 0.5 for the x offset (the y offset is 0), −1.5 and −2.5 in the z row, and −1 in element 14. BuildProj2DMatrix4x4 over 640 by 480 gives 2/640 and 2/480 on the diagonal, −1 translations in elements 3 and 7, −1 in element 10, and a bottom row of 0, 0, 0, 1. With identity rotation, BuildModelViewProjMatrix4x4 should then equal P·F·T, where F is the identity with element 10 set to −1. I build that product with MatrixMultiply4x4 and compare exactly. The second multiply writes into one of its own inputs, so I still need to check that MatrixMultiply4x4 tolerates aliasing. If it doesn't, I'll use a separate temporary. The order of the flip relative to the rotation is also inferred from how the builder is probably composed, and it deserves a look before I fix the comment.

Edge cases are mostly about exactness. A zero tolerance only holds where the arithmetic is exact or follows the same path. That is true for the translations, the projections chosen here, and the MVP built from identity rotation. It is not guaranteed for the rotated model translation. I avoid angles and frusta that would make the expected values themselves round differently from the builders.

Nothing in production code should need to change for this. The test only documents current behaviour. If any comparison fails, that is a finding about the layout callers depend on. I would investigate it rather than loosen the test.